When split copies a piece's frames, the copy goes through the kernel only for page-aligned source offsets. Otherwise it falls back to a buffered read-and-write loop. Some callers never need the bytes in this process. For them, a kernel copy from any offset would skip the loop's extra pass over the data, and that is wanted.

Today `copyRange` tries `copy_file_range` only when there is no hook and `(pos - 1) % 4096 == 0`. The comment says that off a page boundary the kernel copy is slower on ext4 than the buffered loop. That rule suits a lone copy. It does not suit a caller that needs none of the bytes, for example once the runs' CRCs are computed elsewhere (the CRC work in `writePiece` seems to be moving to `BlockCrcs`). For such a caller the kernel copy costs about the same and saves the loop's own pass over the bytes.

I will move the kernel loop into a private `kernelCopy` that returns Done, NotHere or Failed. `copyRange` keeps its page-alignment gate and calls it. A new `copyRangeInKernel` takes no hook and calls it at any offset, falling back to the buffered loop on NotHere. NotHere is returned only when nothing has been copied yet: not two real files, a bad range, or EXDEV/ENOSYS/EINVAL on the first call. I am also adding EOPNOTSUPP to that list. A zero return mid-copy still means the source shrank. Tests should check unaligned ranges copied through real files, the fallback for non-posix readers, and a failure reported after a partial copy.